When a library is named on the command line with a relative folder part, such as "./Archive.rw2" or "shelf/Old films", the program looks for it inside the Libraries folder and reports it missing. Relative paths should resolve from the current folder, as users expect from a shell. Bare names should still mean a library in the Libraries folder.

In ParsePieces each piece has its quotes stripped and gets ".rw2" added when it lacks it. Then, if the piece is not absolute, gLibrariesFolder is prefixed. So "shelf/Old films" turns into a path under the Libraries folder, and "./Archive.rw2" does too. FileExists fails and ReportMissingLibrary shows the error. The cause is that the code only tells absolute paths from everything else. It never separates a bare name from a relative path. I'll add a small helper for the three cases. Absolute paths stay as they are. A piece containing '/' is resolved against QDir::current() and cleaned, so "shelf/../Archive" collapses properly. Anything else keeps the Libraries-folder prefix. Deciding by the slash matches what users type and leaves the bare-name behaviour unchanged.

The test gets renamed to cover both names and paths. It changes into a scratch folder and checks that "./Archive.rw2" and "shelf/../Archive" both resolve to the same library file. It also checks that "shelf/Old films", which has no extension and contains a space, opens from its subfolder. The test restores the previous current folder at the end.